Building a JBP1 Huffman tree takes time quadratic in the alphabet size. Every joining step rescans all nodes made so far to find the two lightest ones not yet joined, and with 256 AC symbols this adds up on every build. The build should be much cheaper. It must still give exactly the same tree for every set of counts: the same child order, the same parent signs and the same tie-breaking on equal weights. Encoded output and the codes both sides derive from the counts depend on that tree, so they must not change.

Today `BuildHuffmanTree` copies the counts into 64-bit weights. It then loops, calling `FindTwoLowest` over nodes 0..next-1 that are not marked joined. The scan keeps the first node it meets on equal weights, because the comparisons are strict. So the pair it picks is the lowest two by (weight, index). The lower one becomes child 0 and gets a positive parent. The other becomes child 1 and gets the negated parent. Their sum becomes the next inner node. With n = 256 that is 255 steps over a node range that grows toward 511, so the work grows with the square of the alphabet.

The tree has to stay bit-identical. The codes come straight from child order and parent signs, and ties are everywhere: zero counts, small counts, all-equal counts. So any faster method has to reproduce the (weight, index) choice exactly, not just produce some optimal tree.

The classic two-queue construction does that. The leaves get sorted once by weight, with an explicit index tie-break. `std::sort` is not stable, so the comparator must say a < b on equal weights. Inner nodes come out in nondecreasing weight, since each is the sum of the two current lowest. Their creation order is also their index order, so the inner queue is already sorted by (weight, index). On equal weights between the two queue heads, the leaf must win, because every leaf index is below n and every inner index is n or more. So the comparison takes the leaf on less-or-equal. Two calls to take the lowest give first and second in the same order the scan would. I prefer this to a priority queue, which the "pick two lowest" shape also suggests. A heap would need the same compound comparator and costs a log factor per step. The queues are linear after the sort and fit in fixed arrays sized by `kMaxNodes` and `kJbpAcSymbols`, like the current stack arrays.

The loop now runs while at least two nodes remain. That leaves the root last and gives 2n-1 nodes, as the header promises. Weights stay 64-bit, so counts near the top of uint32 still sum without overflow. The existing test for that case should keep passing.

`FindTwoLowest`, `JbpLowestPair` and `kJbpNoNode` lose their only caller. I'll drop them from the header, along with the test that exercised them, and extend the header comment on `BuildHuffmanTree` to say why the queue heads always hold the lowest pair. Whether anything else uses those names still needs a look before removal.

The test should pin the old rule down independently. I'll write a small reference builder in the test that does the step-by-step scan with strict comparisons and lower index first. Then I'll compare it against `BuildHuffmanTree` on many count sets from a fixed-seed generator, alternating the 16- and 256-symbol alphabets. The sets should cover near-ties (values mod 3), mostly-zero sparse counts, powers of two for long skewed codes, values just under 0xFFFFFFFF, and shifted random values. For each set I'll check the returned node count, `leafCount`, and the full `kMaxNodes` extent of `parent` and both `child` arrays, with a scoped trace naming the failing set.